Both client programs, the main frame and the IE menu extension, repeat the same connection plumbing around their shared client session. Each one decodes the link's received and disconnected messages, the queue's send-next and clear messages, and the reconnect timer. Each one wires connect, reconnect and connection loss to its own follow-up work. Each also passes in its own reconnect interval and its own default port. This duplication lets the two programs drift apart. The session should own that routine handling itself. Each program should supply only what truly differs: what it sends on connecting, what it clears on loss, and what a reply means.

Right now CClientSession offers Connect(), LoseConnection() and TakeReply() as building blocks. Each core strings them together by hand. CMainFrameCore handles WM_TRV_IPC_RECEIVED, WM_TRV_IPC_DISCONNECTED, WM_TRV_SEND_NEXT_COMMAND and WM_TRV_CLEAR_COMMANDS in its own switch. It stops TIMER_RECONNECT and calls its own Connect(first), which wraps m_Session.Connect() and then SendAtConnect plus the poll timer. CTrevloIEMenuExtCore repeats the same shape. The reconnect interval also comes in through Options::nReconnectMs, and each core passes its own value (kReconnectIntervalMs for one, kIEReconnectMs for the other). The main frame also keeps a private kDefaultIpcPort.

I want the session to take over the messages and the timer. It gets OnMessage(message, wParam, lParam) and OnTimer(id), both returning false for anything they don't own. The program-specific parts go behind a small callback interface, ISessionEvents, with OnConnected(bool first), OnReply(const CIPCCmd&) and OnConnectionLost(). The cores implement it and pass *this. I considered keeping the session as a toolkit and adding a shared helper base class for the cores. That would still leave every core's switch responsible for remembering the four messages. Routing through OnMessage first means a new client program cannot forget one. Connect gains the `first` flag so the session can report it. OnReply fires only when TakeServerReply returns a reply, and OnConnectionLost only when LoseConnection returns true. That preserves the current guards against stale or foreign replies and against repeated disconnect notices. The session does its own part first: it sets the state, forgets sent requests and restarts the reconnect timer before calling out.

The interval becomes the shared kReconnectIntervalMs, so nReconnectMs leaves Options. The extension no longer uses kIEReconnectMs, whose value still needs a look. If it differed, the extension's retry cadence changes. The main frame switches to kDefaultServerPort, so I should confirm it equals the old 9556. TakeReply goes away. Each core's old OnIpcReply becomes OnReply, its Connect/SendAtConnect becomes OnConnected (which still starts TIMER_POLL), and its OnServerConnectionLost becomes OnConnectionLost without the LoseConnection call. Both constructors and their headers need the new argument and the trimmed Options.

Tests with fake link and timers should check several things. A failed Connect starts the reconnect timer and does not call OnConnected. A success calls OnConnected with the right `first`, and the timer path passes false. A duplicate disconnect notifies only once. A reply that TakeServerReply drops never reaches OnReply. Unrelated messages and timer ids return false so the core still handles them.